Kept run protocols are written to the session's history folder, but the main window has no way to look at them. Users should be able to open a "Frühere Protokolle" window from a menu action, read earlier runs for the current job, and have the window come forward rather than a second one opening when it is already open.

Today TfrmMain wires actions such as actionShowInfo and actionShowLog, but nothing opens the history of kept runs, even though the history code can already list them and is getting a reader for a single protocol. I want one non-modal history window per main window. So I hold it in a QPointer<TfrmHistory> and give it WA_DeleteOnClose, which clears the pointer once the user closes it. It is built with fSession.historyFolder() and the current job's fJobKey. When there is no current job, the key is an empty string. If the window is already open, I call refresh() instead of building it again, so runs kept since then show up. Then show, raise and activateWindow bring it forward. A modal dialog would block reading the log beside the main window, so I do not use one.

I give showHistory an optional file argument, so other code can later jump to a specific run. An empty argument means the newest run. The actionHistory slot just calls showHistory with no argument. I still need to check that actionHistory exists in the .ui file, that the header declares both slots and fHistory, and that TfrmHistory offers the constructor, refresh and showRun that I call. A test should pin down that repeated triggers reuse one window, that closing it and triggering again builds a fresh one, and that the job key passed in follows the current selection.